Several spots in the code are not laid out the way the project's formatter would lay them out. One is the batches.submit call in answer_as_caller, where the lambda hangs at a deep indent. Bring that call and the other drifted spots into line with the formatter, so that later formatter runs and reviews show only real changes. Behaviour must not change.

In answer_as_caller, the batches.submit call opens its brace initializer on the same line as the call. The lambda that captures later, cache, anonymous and answer is then pushed far right. Its body runs deliver_made, which returns answer(done.value()) on success and otherwise an error_response built by statement_failed. That is not what the formatter's output looks like when the first argument does not fit. I break right after the opening parenthesis so the initializer and lambda sit at a normal continuation indent. The members, the captures and the logic stay exactly as they are. I leave the code itself alone and only re-lay it, because any other edit would mix real changes into a formatting pass.

The same pass reaches other files. It moves the algorithm and cctype includes up into the sorted include group. It also rewraps the auth_context construction and the refresh_statement call. Since nothing should behave differently, the existing tests should still pass. A formatter check in CI would keep the layout from drifting again.